Everything in the program lives in the single flat `qm` namespace. Core services such as the ini file reader, language state and program home sit alongside shell-level code like startup settings, and alongside widget helpers. This makes it hard to see which layer a name belongs to, and it lets layers depend on each other without anyone noticing.

I want the startup-settings code to belong to the shell layer. Every reference it makes to core facilities should say plainly that it is using the core layer. Behaviour must stay exactly as it is today: the config keys, the language selection and the first-run handling should not change.

Right now `StartupSettings::load` and the helper `openLanguage` sit directly in `qm`. They call `lang()`, `IniFile`, `LanguageState` and `home::configPath()` with no qualifier, because all of those also live in `qm`. The rest of the project is being split into layered namespaces: core, shell, widgets, tables and so on. The translation helpers have already moved to `qm::widgets` and now write `core::IniFile` and `core::lang()`. So core facilities are clearly moving into `qm::core`, and once they do, the unqualified names in this file will stop resolving.

I'll change this file to use `qm::shell`, because startup settings are a shell concern, and I'll qualify each core use as `core::...`. From inside `qm::shell`, the name `core::` finds `qm::core` through the enclosing `qm` namespace, so I don't need to write `qm::core` in full.

I considered putting a `using namespace core;` at the top. That would make the change smaller, but it would hide the very dependency the split is meant to expose. The widgets file also writes the prefix out explicitly, so I'll follow it.

Several places need the prefix:
- `openLanguage` reads and writes `LanguageFile` and `LanguageIni` on the language state.
- It builds a `std::make_shared<core::IniFile>` for non-Portuguese languages.
- `load` sets `MessagesIni` from `core::home::messagesFile()`.
- On first run, the ternary chooses `core::LanguageState::Portuguese` or `core::home::englishLanguageFile()`.
- The empty-file fallbacks and the final `LanguageNumber` write also touch core state.

The file-local `Default` constant and the anonymous namespace stay inside the new namespace, and the closing comment should match it.

The logic must not move at all:
- A missing `LanguageFile` falls back to Portuguese.
- The first-run check compares the `FirstOpen/VALUE` integer with 0.
- The `LanguageID` value written is "0" or "1".
- The 1046-to-1047 bump applies when the file name contains "en_us".
- The config file is saved only when `dirty` is set.
- The Portuguese path resets `LanguageIni` and fills in hard-coded strings.

Callers of `StartupSettings` must change too. The startup-settings test needs `using namespace qm::shell;` in addition to `using namespace qm;`. It also needs `core::IniFile`, `core::home::...` and `core::lang()` wherever it touches core. The main window and whatever creates `StartupSettings` probably need the same qualification; I still need to find each call site and check it. The header that declares `StartupSettings` must move to `qm::shell` at the same time, or the definitions here won't match their declarations.

For tests, the existing cases already cover what matters:
- On a first run with language 1046, the choice is Portuguese, `LanguageIni` is null and messages are read.
- On a first run with 1031, the choice is the English file, with translated text.
- Choosing English on a Portuguese system turns 1046 into 1047.
- A second load is not a first run.

If these still pass after the rename, with only name qualification changed, then behaviour has been preserved. Building the test is itself the check that name lookup resolves.